When a cell edit starts or ends, the grid calls user handlers: cell validation, text-change notifications, and events fired when the editor gets focus. If one of those handlers inserts, deletes or reorders rows, the open editor still points at the old row index. The typed value can then be written into the wrong row, or the editor sits over the wrong cell. This affects the fixed-cell edit and combo and the HTML form-control editors. Edits should follow their cell through row changes made by handlers, so values always land where the user typed them.

Today `StartFixedCellEdit` stops any previous edit, then places `EditTrans` or `ComboTrans` on a row and column, makes it visible and focuses it. `StartFormControlEdit` sets `FCtrlEditing` and configures `FEditControl` or `FComboControl`. `StopFormControlEdit` reads the cell through `StoredColOf` and `ShownRowOf` and writes the value back. The trans editors' `StopEdit` call `OnCellValidate` before committing. All of these use a row index captured before the handlers ran. Nothing notices that a handler moved the rows, so the captured index goes stale.

I want each of these entry points to run inside a scoped step object, `TEditStep`, held on the grid. While a step is active, the grid can probably record row inserts, deletes and moves and re-aim the open editor when the step ends. For the trans editor that means a new `SetEditRow` so its `FRowE` can be corrected. I prefer a scope guard to re-checking after every handler call. These functions have several early returns, and the guard covers all of them without repeating code. `NoteEditOpen` tells the step the moment an editor actually becomes live, so rows moved before that point are not applied to it. I call it after `SetVisible(true)` or after setting `FCtrlEditing`, and before `SetFocus`, because focusing can fire handlers.

Placement matters. In `StartFixedCellEdit` the guard comes after `StopFixedCellEdit`, so the stop runs as its own step. In `StopFormControlEdit` it comes after the `FCtrlEditing` check, so a no-op stop opens no step. Steps can nest, for example a stop inside a start, or `StopEdit` reached from another step. The guard probably has to count depth and act only at the outermost level. A handler may also delete the edited row outright; that case still needs a look, probably ending the edit rather than moving it.

Beyond this file, `EditorTextChanged` and both trans `StopEdit` methods need the same guard. Tests should cover an `OnCellValidate` that inserts a row above the edited one, for both the edit and the combo, and check that the value lands in the shifted row. They should also cover a handler that deletes rows during a form-control edit, and nested start-while-editing.